The app-server dialog tests check behaviour but leave nothing to look at. When reviewing the login and open-database dialogs, we want optional pictures of them in a known state. Setting an environment variable to a folder should make the tests save those pictures there. Without it, tests behave as before.

The shared test header in the AppServerTest namespace has helpers such as TListenerLog, but nothing that captures a dialog. Reviewers can only confirm layout or text by running the app by hand. I want a small inline helper that takes a widget and a name. It reads TRALO_SCREENSHOT_DIR and returns at once if the variable is empty, so normal runs are unchanged. Otherwise it waits briefly with QTest::qWait so pending layouts settle, then saves grab() as a PNG under that folder. The file is named after the given name.

Putting it in the header lets both test files call it without duplicating code. It needs QWidget included. The open-database tests probably construct the dialog without showing it, so they need Dlg.show() before calling the helper. The login test already runs inside a singleShot while Execute() runs, so it can call the helper directly. The folder's existence is not checked, and a failed save is silently ignored. That seems fine for an opt-in debugging aid, and no assertion depends on it.